Stored link and image paths come from the old Shift-JIS page, where they sat inside attribute values. References such as "&amp;" in them were read by the browser there. Today the HTML5 output treats them as literal text, so a query like "?a=1&amp;b=2" goes out with a doubled ampersand and reaches the wrong place.

Stored values should be read the way the old page's browser read them. Link targets should also be written so that no bare "&" is left for the browser to guess about.

Right now MendUrl starts on the stored text directly. It trims C0 controls and spaces from both ends, drops tabs and line breaks, then percent-encodes. It never reads character references, so "&amp;" stays as five literal characters and goes into the attribute as written. The old page held these values inside attributes, so the browser decoded "&amp;", "&lt;", "&#38;" and the like before resolving the URL. I will add a small parser, ReferenceAt, that recognises a fixed set of named references (amp, lt, gt, quot, apos, nbsp) and decimal or hex numeric ones with a closing ";". The numeric ones are allowed only for code points a page may hold, so controls, surrogates, noncharacters and anything above 0x10FFFF are rejected. In MendUrl I decode only the references whose code is below 0x80. Decoding nbsp or higher numerics would inject raw bytes that the later encoding steps would treat differently. Bare "&", "&y;" or "&copy" without ";" stay as written. The scan is byte-wise, which is fine because no CP932 trail byte is "&" or ";".

Since MendUrl now returns decoded text, the builder must escape its result through EscapeForText. That goes in one helper, UrlAttr, used at every src and href site. Targets switch from EscapeForAttribute to a new Html5Attribute. It keeps valid references, escapes "&" that starts none, and escapes quotes. Tests should pin the decoded query, the untouched non-references, and each rejected numeric case.